When the signature temp file cannot be opened while a signature is being received, the red "[Error abriendo el fihero ...]" notice does not reliably end up where the user sees it. It is printed before the transfer, and the transfer's progress then overwrites the end of that line. The error text may also describe the wrong errno. The open failure should appear after the transfer, with the reason from the failed open.

Right now ReceiveSignature opens the signature file and, if open fails, logs the open error and sets item.Task->Action to ACTION_OPEN_ERROR at once. Only after that does it build the SignatureSink and run the transfer. The Log call uses LOG_CONTINUE, so it adds to the current line, and the transfer's progress output then replaces the end of that line. The user loses the message. It also reads errno through errno_text() at the moment of logging. If I only move that call to after the transfer, errno will by then come from fopencookie, fclose, sink.Finish or the socket code, and the reason will be wrong. So I capture errno into open_err straight after open and pass it to errno_text_of(open_err), the same way the write error already uses errno_text_of(sink.Error()).

The transfer still has to run when fd is negative so the stream stays in sync. The sink is built with that fd either way, and the old write-error check was already guarded by fd >= 0. I turn that into an if/else: the open error when fd < 0, otherwise the write error. If got < 0, the function still returns false before either message. That matches the old behavior for the write error, but the open error is now skipped in that case. A test should make the tmp directory unwritable and check two things: the open error appears after the progress output with the right reason, and the action is ACTION_OPEN_ERROR.